The prices dialog still reads and writes the service prices and clock settings as files in the working folder, by file name. That ties these settings to that folder, while the rest of the desk is moving to one settings store that may keep them elsewhere. The dialog should read and write through that store. It should also stop writing the prices a second time outside their logged write.

Today the ServicePricesDialog constructor calls ServiceSettings::read and ClockSettings::read with each type's FileName. So the values always come from files in the current directory. In confirm, WritePricesLogged stores the prices with their log row. Then clocks.write and settings.write each write their file by name. That means the prices are written a second time, apart from the log row. If the desk keeps its settings somewhere other than the folder, the dialog reads stale or missing values and writes them to the wrong place.

I'll pass m_services.settings to the reads and to clocks.write, and drop the separate settings.write. The prices should then be written only together with their log row. I still need to check that WritePricesLogged itself writes through m_services.settings, or the prices won't be saved. A missing prices setting should still skip showSettings. A missing clock setting should still give the defaults silently. The checkout, room service, clock watch and group count callers need the same switch. Tests should run each case once per way of keeping the settings. They should check that the dialog leaves the prices setting at its full FileSize and keeps the clock values. They should also check that files appear in the folder only when settings are kept there.